A value that contains a zero byte comes back whole today, zero and trailing bytes included. Callers get the value as a C string, so a zero byte should end it, the way the reader is meant to behave. Reading should stop at the first zero byte after the quotes are taken off. A zero at the start should give an empty value, and blanks before the zero should be kept.

Right now FinishValue takes the raw value, runs StripQuotes, converts it with ToGbk, and cuts it with CutToLimit. Nothing in that chain looks for a zero byte, so the caller gets "a\0b" back whole. The caller sees the value as a C string, so the tail after the zero is wrong anyway and can break a comparison or a length check. The truncation has to come after StripQuotes: when a value like "a\0b" is wrapped in quotes and the zero falls inside them, cutting before the quotes are stripped would leave an unmatched opening quote. It also has to come before the encoding conversion, so the conversion and CutToLimit only ever see the shortened bytes. I take a view up to the first zero found with indexOf.

The tests need to cover four cases. A bare value with a zero in the middle, followed by a CRLF, should give "a". The same value in quotes should also give "a". A zero as the very first byte should give an empty value, not a missing one. A trailing blank before the zero should stay, because the zero ends the value but nothing trims whitespace after that cut.